Our three owner-drawn grids (results, raw data, standard concentrations) each repeat the same view setup and the same cell-painting guard, and the copies already differ. When a cell's drawing code faults, the painter's saved state can be left unbalanced for later cells. I want one consistent setup and guard, so the grids look and behave alike and one bad cell cannot disturb the rest.

Each delegate's paint runs RunQuietly around painter->save(), the grid's draw call, and painter->restore(). If the draw call throws, RunQuietly logs it and keeps the cell blank, but restore is skipped. The painter then keeps whatever pen, brush or clip the failed cell set, plus an unmatched save. The constructors also repeat the same setup: hide both headers, turn off the horizontal scroll bar, turn off word wrap. Only the results and raw-data grids set a minimum section size of 1; the standard-concentration grid never did.

I will put this in one shared place. PaintCellQuietly takes the painter and a body, and should pair save with restore even when the body faults. SetUpOwnDrawnGrid applies the common view settings. Settings that really differ stay in each constructor: edit triggers, selection mode, tab navigation, and the vertical scroll bar policy on the raw-data and standard-concentration grids. The raw-data focus rectangle stays inside the painted body. Tests should check that a throwing draw leaves the painter state the same for the next cell. They should also check that all three grids end up with the same header, scroll bar, word-wrap and section-size settings.